When a video file is opened and a background pass is already confirming a frame index that was promised beforehand, a random-access read that has to seek competes with that pass for the machine. Examples are a jump, or a step back beyond the pictures kept in memory. The user waits on the read while a count that only re-checks known results runs alongside it, so the read is slower than it needs to be. A real count that builds the index should keep its pace. A reader that has to wait for the count to finish must never stall because of this.

Today the counting thread is started by StartCounting with either DecoderUse::kCounting or DecoderUse::kConfirming. kConfirming is chosen when the file is beside something and index.Promised() holds. The thread pauses only in WaitWhileHeld, which waits under waitMutex until stopCounting is set, holdAt is negative, or the serial is below holdAt. Nothing tells it that ReadExactly has fallen through to the seek path. So a confirming count keeps decoding while the reader seeks to a key and decodes a whole group. Both then fight over CPU, and that confirming work does not help the reader at all.

I want the state to remember whether the count is only confirming, and to know when the reader is seeking. WaitWhileHeld then also waits while both are true, and stopCounting still ends any wait. A plain count is never made to yield, because the reader may depend on it. To mark the seek cleanly, I move the body of ReadExactly from the seek onward into its own SeekAndRead(index, key, skipBefore, picture) and declare it in the header. ReadExactly can then set seeking around that one call and clear it on the way out. Keeping the flag in the same mutex as holdAt and calling notify_all when it changes means a waiting count wakes as soon as the seek ends. I avoid a separate condition variable or an atomic for the same reason: one lock keeps the count's wake-up in step with the other hold conditions.

The edge case is a deadlock. ReadAfterCount waits on index.WaitUntilFinished() and is reached from inside the seek path when a run comes back unsure. If seeking were still set, a confirming count would park forever. So ReadAfterCount clears seeking before it waits. It probably also matters that ReadExactly clears the flag on every return path from SeekAndRead. A test should check that a confirming count pauses during a seek read and then resumes. It should also check that a read needing the finished count completes, and that closing the file while the count is yielded still stops it.